Only the games table can be exported to CSV today. The disc collection window, which now shows a table of discs, should also export to CSV. It should behave the same way: a file name is suggested in the home folder, bleem!.INI and Compatibility.TXT are never overwritten, and error messages name the table.

Today GamesTableFORM::ExportBUTTON_Click does everything itself. It asks the platform chooser for a new file, with "Games Table.csv" suggested in the home folder. It refuses any path that IsOneOfTheDatabases matches against the state's folders, writes GamesCsv through ReplaceFile, and reports failures. The messages name "the games table" outright. Copying this routine into the disc collection form would duplicate the database guard, which is the part that matters most. So I am lifting it into a free function, ExportCsv, declared in this header. It takes the host, the owner widget, a noun for the messages, the suggested file name, and a callback that produces the bytes.

Passing a std::function means the CSV is only built after the user has chosen a path and the guard has passed, so a cancel costs nothing. The games table button becomes a one-line call. A test should confirm that choosing bleem!.INI or Compatibility.TXT writes nothing and shows the message with the right noun. The disc collection form probably still needs to be wired to this function.